When the catalog walk meets a folder it is not allowed to list, it skips that folder without a word. The archives inside then drop out of searches, the browser and backups, and nothing tells the user that anything is missing. I want each such folder named in what the user sees, with the reason it could not be listed. The message must make clear whether it is archives or folders that were skipped. A folder that has simply gone away holds nothing to miss and should not be named. This matters because a search or backup that quietly leaves things out looks complete when it is not.

Right now `listFolder` calls `opendir`, and if that fails it returns an empty `Listing`. The comment there says such a folder "holds nothing we can read". The `readdir` loop also stops at the first null entry without looking at errno, so a listing that breaks partway reads the same as a clean end. `walkFolder` then has nothing to recurse into, and every caller of the walk sees fewer archives with no sign of why. That silence is the whole problem. The errno is thrown away in both places.

I want `Listing` to carry the errno. On an `opendir` failure I store errno. In the loop I set errno to 0 before each `readdir` and keep whatever it holds when the entry comes back null, which is 0 at a normal end. A small `listingProblem` turns that into text: empty for 0 or ENOENT, otherwise "folder cannot be listed: " followed by `errnoText`. ENOENT stays silent because a folder that vanished between being found and being walked had nothing in it to lose. I could invent a separate kind of report for folders, but the readers already collect `UnreadableArchives` with a path and a reason. So `walkFolder` takes an optional `UnreadableArchives *unlisted` and appends the folder's decoded path. That path keeps its trailing "/", and the trailing slash is how a folder is told apart from an archive. The walk then carries on with whatever was listed. `forEachArchive` has to pass the pointer through. `listCatalogFolder` should report the same reason so single-folder callers can show it.

Since one list can now hold both kinds, `unreadableArchivesMessage` needs headings that say which kind it holds. One folder gets a folder heading. One archive keeps the archive wording. A mix says "archives and folders". Beyond this file, the search engine's problems, the backup result and the browser's catalog loader all need to pick these entries up. The search engine must report them in the same walk order whatever the thread count. I have to check each of those callers.

The test locks a subfolder with chmod 0. Root ignores that mode, so the walk has to run as an unprivileged user with the root folder opened to others, and the mode must be restored afterwards. The test should pin down several things. Only 1.dat is visited. There is exactly one entry, with path root + "/locked/" and the reason built from EACCES. `listCatalogFolder` gives the same reason and no archives. A folder that is gone gives no error. The first line of the message is right for a folder alone, an archive alone, and the two mixed.